When a CDmFile operation fails and the error line names the file, the reason text after the path is wrong. It describes the negative return count, not the I/O error that actually happened. The logged reason should match the real failure so field reports can be diagnosed.

CDmFile::countFailed builds a reason suffix only when count is negative. The suffix is a newline, then getFilePath(), then ": ", then fsErrorText(count). The trouble is that count is the operation's return value, probably a generic negative sentinel rather than a specific error code. So fsErrorText gives misleading or generic text, even though the message already prints the raw code as hex. The specific cause is probably kept as the filesystem layer's last I/O error, which fsLastIoError() returns. I'll pass that to fsErrorText and leave the count < 0 condition, the hex code and the handleFileError call as they are.

Edge cases: fsLastIoError() must still hold this call's error at this point, so nothing between the failing call and countFailed may overwrite it. That includes getFilePath() and other I/O done in the same expression, and this still needs checking. For a count of zero or more the suffix stays empty. A test should force a specific I/O error, such as a missing file, and check that the reason text names that error rather than one based on the count.